The timeline reader trusts whatever sits at the index's or a snapshot's name in a day folder. If the index is a FIFO, reading a race hangs forever. If a snapshot is a link, it is followed to a file somewhere else. If a snapshot is huge, for example a sparse 4 GB file, it is read whole into memory. Each of these should be noticed and refused without blocking or reading the whole file. The reader should still return the valid snapshots and report the bad ones where they stand, so that one odd entry cannot freeze or exhaust the program.

The reader probably opens timeline.idx and each snapshot as ordinary streams and reads them to the end before looking at them. That works for regular files, but opening a FIFO for reading blocks until a writer shows up, which here is never. A stream also follows a symlink without asking. Reading "to the end" on a sparse file of gigabytes allocates gigabytes. What these cases share is that nothing is looked at before it is opened and read.

So I want every path to be checked first, without following links, and opened in a way that cannot wait. Using `symlink_status`/`lstat` tells me a link or a non-regular file apart from a real one. The open itself should not block, probably through O_NONBLOCK and an fstat on the open descriptor so the checked file and the read file are the same. The read should also be capped at what a snapshot's head could ever describe, so an oversized file is refused by its size rather than slurped. Another option is to keep the streams and add a size check before reading, but a check alone still leaves the FIFO open call able to hang, so the open has to change too. A FIFO index should count as "no index": the reader falls back to the files, as it already does for an index it does not trust.

The two paths report differently, and the test should pin that down. Without a usable index, the directory scan simply does not count the link as a snapshot, so only the oversized snapshot 3 shows up as a problem. The numbers come out as 1 and 4. With a real index whose count is 4, the reader expects snapshots 1 through 4 by number. It should then report 2 as a link (its reason containing "リンク") and 3 as the bad file, in that order, while still returning 1 and 4 with Indexed set. The same kind of refusal is probably being added for the meeting file and the timeline writer, so the wording of the reasons should line up with theirs.

The test sets up a four-snapshot day and then makes three changes. It replaces the index with a FIFO, moves snapshot 2 aside and links it back, and truncates snapshot 3 and resizes it to 4 GB of holes, so nothing real reaches the disk. It runs Read on a separate thread and waits 30 seconds. If the read is still stuck, the test opens the FIFO's write end nonblocking to free the thread, then fails rather than hanging the suite.

Memory is checked through the growth of ru_maxrss, which must stay under 64 MB. That figure is a peak over the whole process, so it is coarse. A full read of 4 GB would still break through it clearly. Finally, the test writes an atomic index with count 4 and checks the indexed reporting described above.